The member workbook export, the IN/OUT Pairs workbook in particular, can only be driven by handing it a widget whose child controls carry the scope dialog's object names. The benchmark has to fake a whole form to time it: radio buttons, date edits and radio groups set up by name. That is fragile and ties report code to dialog layout. The exporter should take the chosen scope (who, which dates, which records, pairs per line, options) as a plain value. The benchmark and tests can then state the scope directly and still time the same export.

Today the benchmark builds a `ScopeForm`, a `QWidget` holding a checked `rballstaff` and a checked `rbrange`, each in its own `QButtonGroup`. It also holds `dpfrom` and `dpto` date edits set to `First` and `Last`, an `rgscope` `TRadioGroup` on index 2 ("IN/OUT"), and an `rgrecord` group on index 1. It passes `&form` to `TMemberWorkbookExport`, which probably reads those controls back by name. The workbook therefore only works if the objects' names match the dialog's. A renamed control would silently change what the benchmark measures, and the benchmark also needs a QApplication-style widget tree just to state a date range.

The underlying need is for the reports to take a value, not a form. The scope dialog will hand over a `TReportScope` through `Scope()`, with `Persons`, `Dates`, `From`, `To`, `RecordsOfInterest`, `PairsPerLine` and the option flags. `TMemberWorkbookExport` is to be constructed from that value. An alternative is to keep the form pointer and give the benchmark a real `TSetScope`. That would still pull dialog code and stored settings into a timing run. Building the value directly is the simpler fit here.

The mapping from the old controls has to be exact so the benchmark keeps timing the same workbook. `rgscope` index 2 is IN/OUT, which becomes `RecordsOfInterest = 2`. The dialog test expects index 1 to give 1, so the index carries over as is. `rgrecord` index 1 sits on the "4" item, which is two pairs. The dialog test maps index 3 to `PairsPerLine` 4, so index 1 gives `PairsPerLine = 2`, which matches the "two pairs a line" comment. All staff and the range choice become `TPersonsChoice::All` and `TDateChoice::Range`. The dates become `QDateTime`s at midnight of `First` and `Last`, since the value holds date-times where the old edits held dates. Whether the exporter treats `To` as inclusive to the end of that day still needs a look. The old form had no blank-line or new-page checkboxes, so I rely on the value's defaults leaving those off.

The benchmark then drops the `store/radiogroup.h`, `QButtonGroup`, `QCheckBox`, `QDateEdit` and `QRadioButton` includes. It builds one `const TReportScope scope = yearScope()` before the loop and passes `scope` in both the plain and the gauged runs. The member workbook unit test needs the same treatment, with a `weekScope()` whose `From` and `To` are set in `SetUp`. The main window's report commands and the staff-query and date-range helpers, `BuildStaffScopeQuery` and `GetScopeDateRange`, move to taking `d.Scope()` as well.

For tests, the dialog side should pin down that `Scope()` reflects every control as it stands. That covers group name, range date-times, records, pairs, format and each checkbox, with first-in/last-out taken from the stored setting. The form-reading helpers should also agree with the value for each persons and dates choice. The workbook tests then show that output is unchanged when fed the value. The benchmark only has to run the same export it did before.